Two source files each carry their own identical copy of the helpers that take the median of timing samples and read a kilobyte figure from /proc/self/status. The duplicates can drift apart. Each helper should exist once and be shared by both, with the same behaviour as now.

Right now searchPhase has a private `median` and `statusKb` in an anonymous namespace. The other measurement source defines the same two functions with the same bodies. `median` sorts a copy of the values. It returns 0 for an empty set and averages the two middle values when the count is even. `statusKb` scans /proc/self/status for the key plus a colon and returns 0 if it doesn't find it. Keeping two copies means any fix has to be made twice.

I'll move both functions into one shared header, include it in both files, and pull the names in with using-declarations so the call sites stay unchanged. I'm not copying one file's version into the other, because that still leaves two definitions. The shared functions must behave exactly as they do now.

It's worth pinning down a few cases in tests:
- the median of an empty vector is 0;
- odd-length and even-length inputs give the right values;
- a missing status field gives 0.

I also need to check that includes like `<algorithm>` and `<fstream>` are still needed in each file. It's probably also worth checking for other users of these helpers.